The source is laid out inconsistently. In the Options struct, trailing comments have two spaces before the // on some fields and one on others. Some runs of comments line up as a column and others are ragged. Files nearby mix styles in a similar way: one-line case labels, long lines, and include lists that are out of order. Everything should follow the project's one formatting style, with a single space before trailing comments and aligned runs of comments. Reviews of real edits get noisy and diffs pick up unrelated whitespace churn as long as the code does not match what the formatter would produce.

The Options struct holds the persisted settings: window geometry, flags, formats and the colour values written as 0x00BBGGRR. Its trailing comments are spaced inconsistently. WindowState, BackupMode, ChapterFormat and ProgramFormat have two spaces before the comment marker. The block from use83names through colWindow is split into two separately aligned groups, so the column jumps partway down. This is exactly what a formatter configured for one space before trailing comments, with consecutive comments aligned as one run, would rewrite. So I treat this as a formatting pass and not a hand tidy-up.

The fix is to let the formatter settle the layout. Hand-editing spaces would drift again on the next edit. For this file that means a single space before //. The use83names…colWindow run gets one shared column, set by the longest declaration. The Region comment stays padded so it lines up with BackupMode's above it. No names, defaults or comment texts change. The comment that use83names is stored as "8.3names" stays attached to it, as does the "not stored" note on WorkDir.

The same pass touches sibling files, and I need to check each one for behaviour changes. The CORVANE_MIDDLE and CORVANE_COLOURS macros get rewrapped, but their string order has to stay identical because it drives settingsWriteOrder. The include of NavigationGrids.h moves into sorted order, and I should check that nothing depends on include order there. The switch in virtualKeyCode is expanded to one return per line. The formatter renders the pointer-to-member dereference as "options.** member". That looks odd but parses the same, and it still needs a compile check. Test assertions get rewrapped too.

No new test is needed beyond a full build and the existing suite, since nothing semantic changes. The settings round-trip tests and the playlist acceptance test should pass unchanged. They confirm the write order and the defaults are untouched. A formatter check in CI would probably keep this from regressing.